Each dialog field is described in two separate tables keyed by the same field id. One holds the field's range, spin kind, completion rule and successor. The entry dialog keeps another with the field's widget, buffer, placement and captions. Adding or changing a field means editing both and keeping the ids in step, and nothing catches a mismatch. I want one row per field that carries everything about it, with the rule part present only where a field has one. The dialog's range checks, stepping, automatic advance and per-mode successors must behave exactly as they do now.

Right now this file owns kRules, a constexpr array of 14 FieldRule entries. Each entry names its id and gives min and max values, a spin kind, a Complete mode with a threshold, and either a fixed successor or a successorByMode function. StartDaySuccessor, EndDaySuccessor and TextSuccessor pick the next field from dialogMode. RuleOf scans the array linearly for a matching id. SuccessorOf and MaxOf build on it, and Field_Setup copies the result into fieldParams. The entry dialog's EntryChild rows carry their own id as well. So the same set of field ids is listed twice, and the two lists only agree because someone keeps them in step by hand.

The fix I'm going with is a shared field table, one row per field id, where the rule is an optional member of the row. RuleOf becomes a lookup of FieldTable_Row(id) that returns the address of the rule when the row has one and null otherwise. The row's rule looks like an optional value (the lookup dereferences it with &*). I did think about leaving the rules here and only pointing the entry dialog's rows at them, but that keeps two lists of ids. Keying both on a single row removes the duplication at its source, and the entry dialog's EntryChild can drop its id field too.

Because the rule no longer sits in a list keyed by its own id, FieldRule probably loses its id member. MaxOf currently checks rule.id against ID_START_DAY and ID_END_DAY to swap in DayLimit from the matching year and month fields. It now has to take the id as a separate argument, and Field_Setup passes the id it already holds. The kDayFromMonth convention, a zero max on a day field, goes with the table. SuccessorOf keeps its logic, preferring successorByMode when that is set, because it only reads the rule.

The successor functions read dialogMode and call Dialog_HasEndDate, Dialog_IsTaskMode, Dialog_IsScheduleMode and Dialog_IsHolidayMode. Once they move out of this file, wherever they end up needs those helpers and access to the current mode. I still need to check how dialogMode is exposed and whether an accessor is required. The header comments for the field code and the entry widgets also need rewording, so they describe the rules as rows of the field table and the children as made from those rows.

Edge cases. ID_TEXT and ID_REPEAT have rules with SPIN_NONE and Complete::Never, and their rows must still carry a rule, not an empty one. ID_INTERVAL has a range but no spin. Any id with a row but no rule, or no row at all, must still make RuleOf return null, so that SuccessorOf returns 0 and Field_Setup behaves as before for it. Each field's values have to move across unchanged: 1970 to 2050 for the years, 1 to 12 for the months, 0 to 24 for the hours, 0 to 59 with quarter steps for the minutes, 1 to 9 for rank, and 1 to 99 for the interval, along with the thresholds.

A test should check, for all 14 ids, that RuleOf yields the same min, max, spin kind, completion and threshold as before. It should check that SuccessorOf gives the old answer in each dialog mode: the start day going to end year, rank, start year or 0; the end day going to start hour, repeat, start year or 0; text wrapping to itself only in DLG_SEARCH. It should check that the day maximum follows the chosen month and falls back to 31 when the length is zero. Finally, an unknown id should give a null rule.